The test game's option for capturing the window's final picture reads the GL front buffer after the last swap. That buffer does not reliably match what the window actually shows on screen. I want a command-line option, named --screenshot FILE.ppm, that saves a PPM of what the window really displays after the last swap. Tests can then check the visible result rather than GL's idea of it.

Today --readback-front stores a path in Options::readbackFront. After the frame loop, Run calls glFinish and reads GL_FRONT through ReadBuffer, writes the pixels with WritePpm, and then checks for GL errors. The front buffer is GL's view of the result, and it probably says nothing about what the window shows, especially when --swap gdi or the window system composites the picture. So I'm replacing the flag with --screenshot, backed by a new Options::screenshot field. Its handler parses the same way and rejects an empty value. The usage text has to list the new name in place of the old one.

In Run, the capture path changes. After glFinish it sleeps briefly so the X server can show the last swap, pumps the window's messages, and takes the pixels from window->Screenshot, which reads them by GDI. The GL error check goes away because, apart from glFinish, that path no longer touches GL. The window code needs a Screenshot method, and anything that still passes --readback-front needs a look. A test should run a few frames with --screenshot and compare the PPM against the expected picture, for both --swap modes.